When a book contains a table that carries its own readable title, the page built for that table ignores it. The page is named some other way, and the title text instead shows up as an ordinary line in the page body. Readers then see an unhelpful page name, a duplicated line, and paths below the table that don't read well. Wanted: wherever the book gives a table a non-empty title, that title names the table's page and appears in the paths of everything beneath it. It should no longer be repeated as body text.

WalkBook reads the node rows of the content database and builds one BookDocument per owning node. In the pre-pass over children it already records, per table, the column names taken from "field name" children, and per node a label for any node with non-empty "html". Later, every row whose field is shown goes into its owner's document as text, and a final pass builds paths from the documents' titles before handing them over. Nothing looks at a "title" field under a table. So a table's own title is treated as body text, and the page keeps whatever title it got earlier.

I'll add titleField next to the other field ids and record the title in that same pre-pass. It fits beside the columns logic, which already tests whether the parent row is a tableField. I'll keep it in a tableTitle map keyed by table index, run the text through Line like the column names, and store it only when non-empty. An empty title then leaves the existing name alone. I could instead treat title rows as labels the way html rows are, but labelOf keys on the parent's own text, which is a different meaning. Applying the override after synonyms and before the path loop means the paths pick up the new titles, since the comment there says paths read the titles above them.

In the text loop, a title row needs skipping only when its direct parent is both the owner and a table. Title fields elsewhere, or under nested nodes owned by the table, stay as text. I'm assuming doc.page holds the owner node's row index, the same index tableTitle is keyed by. That needs a quick check where docs are created. If a table somehow has several title children, the last non-empty one wins.

Tests should cover these cases. A table with a title child gets that title, and the title isn't in its text. A table with an empty title keeps its old title. A non-table node with a title child is unchanged. A document below a titled table shows the new title in its path.